The devices command always prints sizes in megabytes, so a card of several gigabytes shows as a long MB figure and a tiny file shows as "0.0 MB". Sizes should read in a sensible unit: KB, MB or GB. The summary also says "phones" and should say "devices" to match the command's name.

Right now DevicesCommand::SizeText divides the byte count by 1048576 and always formats it with one decimal as "MB". Large storage comes out as a four- or five-digit MB number. Anything under about 50 KB rounds to "0.0 MB", which hides real content. I want to pick the unit from the size itself. I compute the megabyte value once. At 1024 MB or more I print GB by dividing by 1024. From 1.0 MB up I keep MB. Below that I print KB from the raw byte count divided by 1024. The boundaries use >=, so exactly 1 GiB reads "1.0 GB" and exactly 1 MiB reads "1.0 MB". The 32-byte buffer is enough for these strings. I keep the single-decimal snprintf rather than adding a general unit table, because three cases are clearer inline.

Separately, Run builds the summary as "N phone(s)". It should read "N device(s)", singular for one and plural otherwise. The test that expects "2 phones" on stderr must now expect "2 devices". A test for SizeText should pin down both boundaries and a sub-megabyte value shown in KB.